The toolbar's monthly task-list button does nothing today, and neither does the list-printing button. Users want the shown month's entries in a window, with the current row's note beside them, and a printable version. When the user changes the colour scheme, that window should follow the scheme like the other secondary windows do.

In the main form, ApplyColoursToOtherWindows pushes the scheme's colours into each secondary window that exists. The pattern is p takes colour(1), and Panel1 and pCim take colour(6); the notepad and name-day search windows are handled this way. The list window I am adding has the same panels: p, pCim and Panel1, with the grid sgLista sitting on Panel1. So it gets the same treatment, guarded by a null check on frm_Lista, because the pointer is cleared on shutdown and in the destructor. That also means including the list's header here.

The grid is the odd part. It draws its cells itself through sgListaDrawCell, and its fixed title row probably takes Panel1's colour. Setting the panel colour alone would leave stale painting behind, so I invalidate sgLista after recolouring. A test should check that, after a colour change, the three panels carry the scheme colours. It should also check that the grid repaints with them, including the title row.